Circle and ring solids are always cut into one fixed number of pieces, from 3 to 999, whatever their size. A large circle then shows visible corners while a small one wastes many solids. I want a second way of dividing: the user gives a tolerance, and each solid gets the fewest pieces that keep its straight edges within that distance of the true curve. This has to work for ellipses, partial arcs and both edges of a ring. The chosen way and the tolerance should be remembered with the other settings, because the right count cannot be guessed in advance.

Today each fan maker takes a single `sep`, and every chosen solid becomes exactly `sep` triangles. The count is `sep` times the number of solids, and a piece's solid and place come from division and remainder. That is cheap, but it ties the smoothness to one number for the whole drawing. Dividing by tolerance first needs a geometric answer: given an arc and a piece count, how far can a chord stray from the curve? Only then can the counting side give each solid its own number.

Every piece is an equal parameter step of an ellipse, which is an affine image of a circle. So the farthest point of a piece from its chord's line sits at the piece's middle parameter. The unit-circle bulge of a step is 1 − cos(step/2). Scaling it onto the ellipse's normal at that middle gives (1 − cos(step/2)) · ab / √(a² sin²m + b² cos²m), and the result is the worst of these over all pieces. Centre and tilt do not change distances, so the function only needs r, he, the start, the sweep and n. The radius and flattening can be negative and the sweep can run backwards, so I work with absolute values. A step of more than half a turn no longer bulges like this, and I return twice the larger semi-axis, the widest the ellipse's disk allows. A zero semi-axis flattens the curve onto its chords, giving 0. A NaN size must give infinity so that no count ever appears to fit.

The second function looks for the fewest n from 3 up to `most` where both ellipses fit, with r2 = 0 meaning a single curve. Rings need the outer and inner edge checked with the same parameters. I am not sure the worst bulge falls strictly as n rises once the middles move across an ellipse. Steps over half a turn also jump to a fixed value: over three turns nothing below six pieces can beat twice the radius. So I scan upward instead of bisecting, which could skip the true minimum. When nothing fits, or the tolerance is zero, negative or NaN, or a size is not finite, the answer is `most` and `reached` is false. A `most` below 3 counts as 3. `reached` must be set on every path, never left as it came in.

On the making side, the per-solid count can no longer be `sep`. I plan to make the fan maker a template over a divisions policy. One kind keeps the equal count and its arithmetic, so the fixed mode pays nothing extra. The other holds a shared table of 32-bit starts with the total last, and finds a piece's solid with a short forward check from the last one before falling back to `upper_bound`. The band maker probably needs the same treatment, which still needs a look. The settings file grows from eight to ten lines, the way of dividing and then the tolerance, and the view gains a checkbox and a tolerance box. The status line should report triangle and quadrilateral counts, since the user can no longer work them out.

The header example of radius 2000 and tolerance 5 over a full turn should give 45, with the bulge at 4.87 for 45 pieces and 5.10 for 44. I will use it both as a case and as a boundary with `most` set to 45 and to 44.

The tests should pin down the sagitta for a circle in four pieces, for a backward sweep, for a negative radius, and for pieces about each axis of a 2-by-1 ellipse. They should also cover a taller-than-wide ellipse, negative flattening, and the whole ellipse in eight pieces against the closed form. The step-over-half-a-turn, flat and zero-radius cases belong there too, to 1e-14 times one plus the expected value, along with NaN giving exactly infinity. For the count, the tests should cover the second curve governing, a tolerance larger than the size, the three-turn cases, `most` below three, and zero or NaN inputs. `reached` should start out opposite to the expected value in each case, so a function that fails to set it is caught.